The command-target widget tests carry their own private copies of test plumbing that other widget tests also have. These are an event filter that counts the pictures the loader delivers to the main window, a helper that reads a file's bytes, and direct QSettings writes for the keys each test needs. Window construction is also repeated in several places: a browser window, a window on a folder, and a window on a start path each build the window, attach the counter and show it. Make these tests use the shared test support instead, so that each piece of setup lives in one place, and keep what every test checks unchanged.

Today this test file defines an anonymous-namespace PictureCounter. It installs itself as an event filter on the PictureManager, counts every ViewerEvent::ImageLoadedType event, and stores the file name of the last one by casting to ImageLoadedEvent. Alongside it are a local bytesOf() and direct QSettings calls on the "Pellucidora" organisation and application for SlideShowJumpDelay, Keywords and PictureDirectory. The other test files are moving their own recorders to a shared TestEvents::EventRecorder in tests/common/eventrecorder.h. The shared TestWindows header is gaining setSetting(), and the display tests no longer keep their own bytesOf, which suggests a shared TestPictures::bytesOf. This file should follow the same course rather than keep a third private recorder.

The main duplication is in how windows come up. There is browserWindow(), windowOnFolder(), and two inline blocks in actsOnThePictureShown and goneShownPictureIsActedOnByNothing that construct a window with a start path. Each of them makes the window, creates the counter, reparents it to the window and shows it. I will gather that into one showWindow(startPath) member. With an empty path it builds the browser-mode window on the folder the settings name; otherwise it uses the start-path constructor. It attaches the recorder, parents it to the window so it dies with it, and shows the window without waiting. The start-path callers do their own waiting on the title, so the helper must not wait on them. windowOnFolder sets PictureDirectory through setSetting, calls showWindow, and keeps its own exposure check and its bounded wait.

browserWindow currently has a separate wait: eight list entries and an idle reader, within 20000 ms. Rather than keep that as a second copy of the same idea, I make it windowOnFolder(m_dir->path(), 8). That wait goes, and windowOnFolder's own wait takes its place. The comment should say that it returns null when the entries and their thumbnails are not ready within the bound. Every current browserWindow caller already checks for null, so nothing changes for them on that side.

I considered the new TestWindows::windowOn(entries). It constructs a window without showing it and without a recorder, and it only waits on the list count. These tests need the window exposed and need the loader events recorded from construction on. A picture delivered before the recorder is attached would be missed, so I keep a local helper that attaches the recorder first.

Call sites then follow. press() compares m_recorder->shown.size() before and after the key rather than the counter, casting to int for the before value. The confirmation test waits on m_recorder->lastFile() becoming "c.jpg" instead of the lastFile member. The save-with-a-turn case uses TestPictures::bytesOf. The imageloadedevent.h include is no longer needed here, and init() sets its keys through setSetting after prepareSettings. prepareSettings now clears the settings and sets PictureDirectory, IconSortingMethod and AutoSaveImage, so the extra keys must still be written after it.

The one thing to confirm is that the recorder's shown list grows exactly once per delivered picture, whether or not it is displayed, as the counter did. Otherwise press() could pass too early or time out. The tests themselves stay the check. All command targets, the gone-picture cases in every reach, and the held-screen question should behave as before, and cleanup's verifyNoWindowLeft should still pass now that the recorder is parented to the window.